Tests for files cut short are scattered across the per-format suites, and each checks something slightly different. The JPEG XR one lives inside the WMP damaged-file test. I want every format's truncated-file check in one shared suite with the same rules: the decode fails with a fitting error kind and prints nothing.

Today WmpDecode.DamagedFilesFailWithoutCrashingOrPrinting starts with a loop over three JXR fixtures: blue.jxr, sample-with-alpha.jxr and the first-tiles compression50pct file. It cuts each one at eight lengths. For i from 0 to 6 the length is size·i/7, and i == 7 gives size − 1, so the empty file and the one-byte-short file are both covered. Each cut goes through decodeIsolated, and the test accepts Truncated, Corrupt or NotAnImage. The JPEG, TIFF and WebP suites have their own versions of this, and these are moving into TruncatedSources.PublicFilesCutShortFail. That test is table-driven, with keep fractions or byte lengths, an optional tail, a set of allowed kinds and an optional message, and it now includes IsolatedDecode.h.

I am removing the cut-short loop here and leaving a pointer, "(Files cut short: TruncatedSources.)", ahead of the existing comment on damage inside the coded image. The stdout/stderr capture and the sample-with-alpha damage check stay as they are. The JXR cases probably need a place in the shared table, still decoded in the worker because jxrlib can crash. They must keep all three accepted kinds, since a zero-length cut looks like no image at all. I still need to check that they actually land there. The shared test should pin down that every cut fails, that the kind is in the allowed set, and that nothing is printed.